The title scene class has grown too big. Its backlog is spread across loose members: the page list, the newest-page index, the view state, and several private helpers for layout, the scroll thumb, drawing and finding the viewed page. The test for "is the story covered by the hidden window or the backlog" is also copied out by hand in several places in the drawing code. I want the backlog state and its page logic to live in one place, and those repeated story-covered checks to be written once. Behaviour should stay exactly as it is. The goal is to make the scene easier to read and change.

Right now CTitle owns backlogPages (a vector of BacklogPage), newestBacklogPage, and backlogView. It also declares LayoutBacklogLines, UpdateBacklogThumb, DrawBacklog, UpdateViewedBacklogPage and ViewedBacklogPage. ViewedBacklogPage returns null when the viewed index is out of range. Those helpers only touch backlog data, yet they are CTitle methods, so the backlog view's frame code reaches back through the scene with calls like t.LayoutBacklogLines(). Draw also builds "messageWindow.windowHidden || backlogView.backlogOpen" inline. It adds "!messageWindow.messageWindowDrag" for hover anchors. Each copy of that check is a place to drift.

I'll pull the three members into one Backlog aggregate, held as a member named backlog. It holds pages, newestPage and view, and carries ViewedPage, LayoutLines and UpdateThumb. AddToBacklog and ResetBacklog stay on CTitle. They need blocks, the device, loggedBlocks and texture eviction, all scene concerns, so they just go through backlog.pages and backlog.view. I could have moved only the helpers and kept the vector on CTitle, but then Backlog would need a back-pointer, and that just swaps one coupling for another. BacklogView's setup (button positions, skins, quad sizing) moves into BacklogView::Init and SizeQuads. DelayedButton is renamed ViewButton. The remaining declaration removals (DrawBacklog, UpdateViewedBacklogPage, ResetQuitDialog, optionsPanelShown) probably move into their owners too. I still need to look at each call site so nothing dangles.

For the repeated checks I'll add two inline predicates. StoryCovered is windowHidden || backlog.view.backlogOpen. StoryTakesInput is !StoryCovered() && !messageWindowDrag. Both keep exactly the old boolean forms, so hover-anchor visibility and window text drawing don't change. The header will include "Backlog.h" instead of the two separate backlog headers. The exit-animation layer test becomes exitAnim.FadeAbove. It has to keep the same behaviour: false when the exit animation is off or layerPoints is empty, and otherwise the quad's first corner must equal the last layer point.

Edge cases to keep: AddToBacklog still clamps newestPage and only opens a new page when the page list is empty or PageFull says so. Turning the viewed page still drops any icon press. TurnPage still clamps to [0, newestPage]. ViewedPage must still return null on a bad index, because ViewFrame::Page dereferences it. Tests should cover the following. Adding blocks past page capacity creates a new page and moves the view to it. Reset leaves exactly one empty page with view and newest both at zero. The older and newer page buttons dim correctly at each end. Window text and hover anchors are hidden while the backlog is open, while the window is hidden, and (for anchors) while the window is being dragged.